When a registry hive file cannot be saved during cleaning, the affected entries stay in the registry and their rows fail, but the user gets no explanation. This happens, for example, when another program replaced the hive after analysis. Users should see one clear message saying why some registry entries were not removed, together with the underlying error.

In TRegCleanItem::cleanRows, a failed save of the registry only traces an "err:" line with the item name and saved.error(). Nothing reaches cErrorMsgProc, so the user sees failed rows and no reason. refuseAll already has the "tell the user once" logic: it checks cRegistryRefusalShown on pCollectdata, sets the flag, and calls cErrorMsgProc. But refuseAll also marks every found row failed, which is wrong here because the rows go through their normal path afterwards. I'll split the message part into its own private method, showRegistryRefusal, and have both refuseAll and the save-failure branch call it. That way the once-per-cleaning guard is shared and the user never gets two messages.

The message starts with the Russian "not all registry entries were removed: could not save the registry file" text, then "\r\n", then the save error. The test replaces a folder above the prefix with a copy after the backup. It should check four things: the autorun row ends in state 3 and the app-paths row in state 2, user.reg is not overwritten, exactly one message arrives, and that message starts with this prefix and contains the "another program" error detail.